In long-list schedules, a row whose job cell is blank but whose Job # column holds a number is read as the job of the row above. For example, "Bob Cruz | 2240 | " under "Ann Lee | 2231 | 1412 Oak St" puts Bob at 1412 Oak St when he belongs at job 2240. A job cell that holds only a number ("2240") is dropped without any word. It should instead match the job that number names, either through the Job # column or a job text ending in it, such as "Hillside Dental 2240". A number that names no job should raise a question rather than vanish.

Today the reader runs `row_pass`, then fills the job column down through `job_texts_`, where each row carries `own_job(cells)` or nothing. Only after every row has been read does it call `pair_job_numbers`. So when fill-down runs, the Job # column's pairs do not exist yet. A blank job cell always takes the job above, even when the row's own Job # plainly names a different job. Separately, `row_job` gives filled rows a bare `texts_.jobs(...)` parse with no refusals. `read_row` then falls back to the `push_work` overload that takes `&refused_`. A job entry that is just digits comes out refused and silently disappears.

First I move `pair_job_numbers` ahead of the fill, right after `row_pass`, and keep the Job # column it finds in a member `number_col_`. Then the fill source becomes `job_of_row`. That uses the row's own job if there is one, else the job that `bare_job_number` of its Job # cell pairs with. Failing that, it uses the collapsed number text itself, so the row gets read and asked about later, and otherwise it is blank. `job_of_row` returns a view into `reading_.job_numbers`. That vector must not change while rows are read. For that reason the step that extends it, `keep_numbers_in_jobs`, replaces the old late call and runs only after the read loop.

For job cells written as a bare number, I add `parsed_job_cell` on top of `parsed_cell`. For each refused entry that parses as a bare job number, it lifts the refusal if `paired_job` finds it or a job text ends in that number. Otherwise it calls `ask_meaning`. `job_ending_in` builds a map of trailing numbers lazily, on first need, by scanning `data_rows_`. It only considers single-entry job cells and strips a leading '#'. The trailing token must be 3 to 8 digits and must not be the whole text. When one number ends two different texts, the map entry is reset, since "A St 2240" and "B Rd 2240" are two jobs. The exception is when both texts are themselves bare job numbers, like "#2240" and "Job 2240". Afterwards `keep_numbers_in_jobs` adds these endings to the pairs, unless a pair already exists or the job is itself a bare number, and re-sorts. `paired_job` depends on that order through `lower_bound`. I still need to check that `pair_job_numbers` leaves its pairs sorted by number too.

Filled rows now get real parses through a `TextMemo` keyed on the filled text, `filled_jobs_`, alongside `job_parses_`. That means `v.job_refusals` is always set. `read_row` can then always call the facts overload of `push_work`, using `refused_.facts(e->text)` when the person has no facts. I considered keeping the two-branch call, but with refusals always present the `&refused_` branch would only hide rows that now ought to be asked about.

One hazard is that `parsed_job_cell` may call `job_ending_in`, and that calls `texts_.jobs` for other texts. That could invalidate the `parse` reference it was given, so it must work only on the copy that `parsed_cell` returns. Another is that `pair_job_numbers` running earlier must not depend on anything that `fill_dates` or `read_row` set up. That needs a look, as does `number_col_` being reset between readings if the reader is ever reused.

Tests should cover several cases. A blank job row under another job takes the job its Job # names. A Job # with no pair leaves its number as the job and raises a question. A job cell of "2240" joins "Hillside Dental 2240" and "#4411" joins "Smith Kitchen #4411". Two different jobs ending in the same number stay unjoined. A number naming nothing is asked about instead of being dropped. Rows with their own job text are unchanged.